Checking what a test file holds after a power cut currently means reading every row in the USERID key. That cost grows with the size of the file and with every image the power-cut tests check, which makes larger files and page-rewriting steps such as PACK and BUILD expensive to check. I want a second way to check a file that costs only a few reads whatever its size. It should confirm that the file and every key agree on RECORDS, and that each tag's rows begin and end where the counts say. It should report problems the same way the full read does.

`ReadHolding` declares the DATA shape over the path and opens it with the requested mode and DenyNone. It stores ERRORCODE and RECORDS in the `Holding`, then walks key 3 from the start. For each row it checks that the id is the next `"<tag>-%07d"` in sequence, keeps a per-tag count, and finally compares the rows seen with RECORDS. That check is thorough, but it reads every row. When the tests check many images of a file, the reads add up, and most of that work tells me nothing new when a step only rewrites pages and leaves every row in place.

What I want instead is a count: a few operations that catch the failures I care about. The file's RECORDS must equal `Records` of each key from 1 to `keyCount`, because a torn build or pack would most likely leave an index out of step with the data. The rows per tag cannot come from a scan, so the caller supplies what it already knows: a map `known` of tag to rows, plus the one tag, `counted`, whose rows are whatever RECORDS leaves over. For every tag I then GET in key 3 the first row, the last row, and the row just past the last. The first two must be found and the third must not. This does not prove the middle rows are intact, but it does catch a wrong count or a truncated run at either end, and the cost stays fixed.

Both functions need the same open-and-declare steps, so I move them into a small scope-bound holder. It installs the WMK driver, declares the shape over a name it owns, opens the file, records the error and RECORDS in the holding, and closes the file in its destructor. The name has to be a member declared before the descriptor, because the declaration keeps its address. Early returns then still close the file. Before, an open error returned without reaching `Close`. Whether `Close` after a failed open is harmless probably still needs a look. The id formatting also moves into a shared `RowId` so both functions build ids identically.

There are a few edge cases. If the known rows add up to more than RECORDS, the leftover is negative. I report that as a problem and clamp the counted tag to 0. A tag with count 0 skips the first and last probes but still checks that row 0 is absent. A GET error other than RecordNotFound goes to the probe's error, and the last such error of the first tag that has one becomes `held.error`. Problems keep only the first message, as `ReadHolding` does. The returned `rows` lists only tags with rows, so results from both functions compare equal on a healthy file. If `counted` also appears in `known`, the computed value replaces the known one.

Outside this file, the header needs a declaration of `CountHolding` with its contract spelled out. The power-cut side is changing at the same time: it adds PACK and BUILD steps marked as not changing rows, and a scenario that runs them. Callers that check large files can then switch to counting where a full read is too slow. Which callers should switch still needs choosing.

A test should show that on a settled file `CountHolding` gives the same records and rows as `ReadHolding`. It should also show that a file missing the last row of a tag, or holding one row beyond the count, yields a problem, and that known counts larger than RECORDS are reported rather than silently accepted.